Importing a journal runs hledger from whatever folder the importer process happens to be in. When that working folder no longer exists, hledger fails and the import breaks. Imports should work whatever the caller's current folder is, as long as the journal itself exists.

ReadHledgerJournal builds a shell command that runs "hledger print -O json -f" on the journal and sends its output and stderr to temp files, then runs it with std::system. That child shell inherits our working folder. hledger needs a working folder that exists, so if it has been removed, the run fails even though the journal path is fine. Rather than fall back to some arbitrary folder such as the temp directory, I prefix the command with a cd into the journal's own parent folder. That folder is known to exist, and hledger already resolves include directives relative to the journal, so nothing changes for books that use includes.

Once the command changes folder, a relative journal path would point at the wrong place. So I resolve it with std::filesystem::absolute first, using the error-code overload with the existing ec, and pass its parent folder to cd and the absolute path itself to -f. The json and .err paths are probably absolute already, since they are built from a temp location, but that still needs a check.

One edge case: if absolute fails, the parent path is empty and the cd goes wrong. The shell's non-zero status should then surface through the existing failure path. A test should import a journal, ideally a generated one in a temp folder, and compare the importer's balances with hledger's.